When the reminder list's font size is raised in the settings, the first column, which holds the date, stays at its fixed designed width. The date then gets cut off and is hard to read. The day column should grow just enough to show a full date at the current font. The three columns should still add up to the same total width, so the list keeps its layout. When the font is small again, the columns should return to their designed widths.

Right now the constructor sets the three columns of lstlista to fixed pixel widths: 79, 339 and 121, which correspond to the designed twip widths. CarregarConfigSoft calls applyListAppearance with the platform settings. That probably changes the list font, including its size. Nothing touches the column widths again after that. So with a large TamanhoFonte the date text no longer fits in 79 pixels and gets elided.

My plan is to name the three designed widths as constants and add a helper, fitDayColumnToFont, that CarregarConfigSoft calls right after the appearance is applied. The helper measures a sample date, "00/00/0000", with the list's font metrics and adds a small padding. It takes the larger of that and the designed day width, and takes the difference out of the title column. The third column stays at its designed width. I prefer shrinking only the title column over scaling every column proportionally. The title column is by far the widest and can best afford the loss. The days-remaining column holds short numbers, so it is left alone. The total stays 79 + 339 + 121. Because the helper always resets all three widths from the constants, shrinking the font later restores the designed layout instead of keeping a stale wide column. One edge case is an extremely large font: the title column could then shrink a lot. I accept that for now, since realistic font sizes leave plenty of room. The header also needs a declaration of the new private method.

A test should set TamanhoFonte to a large value such as 22 and call CarregarConfigSoft. It should check that column 0 is wider than a real date rendered in the list font, and that the three widths still sum to 79 + 339 + 121. It should then set a small size such as 6, reload, and confirm the columns are back to 79 and 339.